When vertical loads are off, every loaded node's vertical component comes out as negative zero rather than plain zero. Output, diffs or any comparison that checks the sign then look different from the case with no load at all. The value should be an ordinary 0.

In setDefaultLoads, floorLoad is 0.0 whenever vertical is false. The vertical node load is then written as toSingle(-floorLoad / perFloor). Negating 0.0 gives -0.0, and dividing by a positive perFloor keeps the sign. So each node with NodeLoadFlag set gets a -0 in slot 6*n-3. Numerically it is harmless, but it can print as "-0", and anything that compares bit patterns or checks the sign bit treats it as different from 0.

I'll compute the downward component once, before the loop, as downward. It is -floorLoad/perFloor only when floorLoad > 0, and a literal 0.0 otherwise. Then I write that value into the node load. Adding +0.0 after the division would also clear the sign, but the explicit condition is clearer and doesn't depend on that floating-point rule. A test should turn vertical off and check that the written value is zero with the sign bit clear. It should also check that turning vertical on still gives the same negative per-node share.